The holidays screens are only checked at the full window size. In the app, though, the holidays list and a holiday's detail page sit beside the sidebar, so at the window's smallest size they get much less width than the test gives them. A layout that clips or overflows in that narrower space would pass today without anyone noticing. The layout test should also prove that the holidays list, the Christmas detail page and the anniversary detail page all fit in the space left beside the sidebar when the main window is at its minimum size.

Right now ScreensFitTheWindowAndPictures builds a HolidaysView and two HolidayDetailViews, one for Christmas and one for Holiday::anniversary(). It calls LayoutCheck::fitsAt on each with no size argument, then saves screenshots. That default size is probably the whole window, but the real detail area is the minimum window width less the sidebar. I can take both numbers from existing code, LayoutCheck::mainWindowMinimum and MainView::sidebarIdealWidth, rather than hard-coding a size that would drift when either changes. That means including app/MainView.h in the test.

I'll build one QSize for the detail area early in the test and pass it to fitsAt for the list, the Christmas page and the anniversary page. The local variable currently called `detail` holds the Christmas detail view, so I'll rename it `christmas` and give the name `detail` to the size, which reads better. The list and Christmas keep their full-size check too, because their screenshots are saved from the same widgets. For the anniversary page I'll swap the full-size check for the narrow one, since the narrow width is the tighter limit there. The "Jun 12" text check and the later announceChange part stay as they are.

The screenshot helper in the settings test sizes its stack from a form's sizeHint right after a page is pushed. It may catch the sections before they are laid out, so it needs one processEvents call before measuring. The test should fail if any of the three holidays screens clips at the sidebar-adjusted minimum. If it fails now, the views themselves probably need layout work, which I'll look at separately.